When printing fails or the printout goes to a file, the message window only gives a fixed text. That text names ZANK.PRN "in the folder of the game log", or it gives a generic print error. Players cannot tell where the file went or what went wrong. The windows should say why and show the file's actual full path. A long path must still fit in the window.

Today the header declares show_message_window and show_notice_window. The notice window takes at most five lines, placed 12 pixels apart from y = 105. The printing code either shows message 8 or a hard-coded five-line notice naming ZANK.PRN. I want these windows to state the reason and then the real path. An absolute path can be far wider than a line, so I need a helper beside show_notice_window. It will break a text into lines no wider than the window allows, kMessageLineWidth, measured in the small bitmap font. It breaks after a "/" or a blank when one falls in the second half of the line. If the text needs more than max_lines, it drops characters from the front behind a "...". That keeps the folder and the file's name at the end.

The declaration needs <string> and <vector> in this header. Edge cases: max_lines of 0 gives nothing. A single character wider than the line must still move forward, so the head is at least one character. The elision loop trims from the front until everything fits.

Tests should pin down these points:
- a short path comes back unchanged as one line;
- a long path breaks after a slash;
- an over-long path starts with "..." and keeps the file name.